When the process's descriptor table is full, a request on a connection the server has already accepted cannot open the file it needs, and the static file handler answers with an open failure. The server should keep descriptors in reserve so that such requests can still open their file. The handler should also stop having to manage the lifetime of a file descriptor whose body goes out after the handler returns.

Today the static handler opens its entry itself with plain open(2) and wraps it in an Fd. The descriptor belongs to the handler, so a file body that outlives the handler has to be duplicated or copied. Nothing stands between the open and a full descriptor table. I am moving ownership to the answer. ResponseWriter gains openFile(), which records what it opened and closes it in the destructor. It goes through a virtual openDescriptor() whose default is open(2). SocketResponse overrides that to borrow from a DescriptorReserve when one is given, and plain open(2) is used otherwise. The reserve pointer is not owned; the event server passes its shared reserve, and accepting also goes through it. Putting the hook in the writer, rather than calling the reserve from handlers, keeps handlers unaware of the server.

Before sendFile and sendMultipart hand a descriptor to out, handOn() checks ownsFile(). If out_.adoptFile accepts it, the answer disowns it, so nothing closes it twice and no duplicate is needed. If out refuses, the answer still closes it. Tests should pin down three things: a descriptor is closed when the handler returns without sending, an adopted one survives the writer's destruction, and an open under a full table still succeeds through the reserve.